Several workstation users share one program folder, but the archive restore code creates its folders and its staging files with whatever mode the current user's umask allows. The folders it moves files into come from a plain mkpath, and the staging owner lock and staging markers are opened with a fixed 0660. A restore run by one user can therefore leave folders or lock files that other users of the workstation group cannot use. The restore should create its folders and shared files the same way the rest of the program does now, so that every workstation user can read and lock them afterwards.

Today moveAll and the discard lambda inside recoverStaging both call QDir().mkpath on the target folder. Qt creates each folder with the process umask, so the folder's group rights depend on who runs the restore. holdStaging and markStaging call ::open with O_CREAT | O_CLOEXEC and mode 0660. The umask can still strip bits from that mode, and because the call follows a symlink, the lock or marker may land on some other file. Other parts of the program are moving to shared helpers in common/filemodes.h for exactly this. BookingLock, RowLocks, the protocol appender and the key file all open through openSharedFile or createFile with kSharedFileMode, and the installer sets kSharedFolderMode and the set-group-id bit on the program folder. The restore code should use the same helpers rather than grow its own chmod calls.

So I switch both folder creations to common::makeFolders and both staging opens to common::openSharedFile with kSharedFileMode. I pass only the access flag, O_RDWR for the owner lock and O_WRONLY for the marker, and drop O_CREAT and O_CLOEXEC from the call. That assumes openSharedFile adds them itself, the way the other changed call sites assume it does. I still need to confirm that in the helper. The error paths stay as they are. holdStaging still reads errno after a failed open or fcntl, so the helper has to leave errno intact on failure. markStaging still returns false when fd is negative.

A test should run a restore under a restrictive umask and then check the modes of the staging lock, the marker and any folder that moveAll or the discard step creates. It should also check that holdStaging still refuses a second holder while another process holds the OFD write lock on the owner lock.